The player window lets everyone reach inside it. Its buttons and its hook functions are public fields. The code that owns it wires behaviour by assigning to those fields, and the side-window tests click `player.commentsButton` and similar buttons directly. Because of this, the window cannot reorganise its own layout without breaking the code around it. It also means the window's real interface is unclear.

The player window should keep its parts to itself and announce what happens through a small, explicit interface. The tests should keep working, finding each button the way a user-level test would: by its name.

At the moment the side-window tests reach straight into `PlayerWindow` through public members such as `commentsButton`, `keywordsButton`, `stepButton`, `stopButton`, `playButton` and `waveformButton`. The owner does the same kind of thing. `QtPlayerUi::connectSideWindows` assigns lambdas to `showSideWindows`, `mayClose`, `onCommentsButton`, `onKeywordsButton`, `onWaveformButton`, `onExportButton` and `refreshDisplay`. `createWindows` also passes a shutdown callback into the constructor and builds a `CallOverviewFeed` against `player_->callOverview`.

I am turning the window into a proper Qt object. The owner will connect to signals instead of assigning hooks: `closing`, `firstShown`, `closeAsked` with `putCloseAside` to veto the close, `commentsClicked`, `keywordsClicked`, `waveformClicked`, `exportClicked` and `playbackChanged`. The call overview feed moves out of `QtPlayerUi`, so its member and include go away there. Once the buttons are private, every test that writes `player.commentsButton->click()` stops compiling. That is why this file has to change.

I could add public getters for each button, or make the fixture a friend of `PlayerWindow`. Either choice would keep the window's insides part of its interface, which is exactly what I am trying to end. Instead the tests look each button up by its object name through the shared `test::partOf<QPushButton>(player, "commentsButton")` helper, which the waveform tests use too. That ties the tests only to names the form already gives its widgets, and those names behave much like what a user sees. The accesses become a little longer. Where a line with a trailing comment gets too wide, I break it so the `->click()` and its comment sit on the next line. The comments stay as they are, because they explain expected positions such as "past the end: a second before it, at 9 s".

There are a few edge cases. The lookup depends on each button really carrying that exact object name, and on the name being unique under the player window. If the name is wrong or the widget is another type, the helper probably yields null or fails. I still need to check that `partOf` fails the test with a clear message rather than dereferencing null, since a crash would hide which name went missing. The `isEnabled()` checks must still see the same widget that the window enables and disables, so looking it up fresh each time is fine. Clicking a disabled button still does nothing, as before. Other windows that these tests read directly, such as `existingCommentsText` on `existingCommentsWindow()` and `viewModeSwitch` on `WaveformWindow`, are untouched for now.

Beyond this file, the waveform tests need the same treatment. `QtPlayerUi` has to move to `QObject::connect`. The close path needs care: `closeAsked` has to call `putCloseAside` whenever `owner_->confirmClose()` refuses, or the window would close anyway. `PlayerMnemonics` is still built from `*player_`. It probably needs a look to confirm it does not rely on the now-private button members.

The tests should pin down that behaviour is unchanged. The comments button should toggle both comment windows in mode 3 and only the existing ones in mode 2. The keywords button should toggle the scanned-word window and reopen it where it was left. The step button should land a second before the end. The play button should report its enabled state correctly while the waveform holds the transport. These assertions already exist, so keeping them passing through the name-based lookup shows both that the new wiring reaches the same handlers and that the object names are right.